Reading eight cells of a module column is on a hot path, but it costs a call to the library copy routine every time, even though nearly every read is a whole band of eight. The common full-band read should compile to a plain load. Cells below kMaxSymbolSize must still read as light.

Today ColumnBytes works out a byte count that is kBandRows, or fewer near the bottom edge, and copies that many bytes straight into a zeroed uint64. Because the count is not a compile-time constant, the compiler probably cannot turn that memcpy into one 8-byte load. It emits a real call instead, and in a shared library that call likely goes through an indirection. This is the same kind of per-call overhead as the thread-local table lookup I am hoisting in the deflate code. I would rather split the two cases than compute a clamped length.

In the full-band case I copy exactly kBandRows bytes into a small zeroed byte array with a constant size. At the edge I copy the remaining cells one at a time while v + j stays below kMaxSymbolSize, and everything past that stays 0, so it reads as light. A final constant-size copy turns the array into the uint64 for DarkBytes. Both constant copies should fold into plain loads, and the result matches the old one for every v. A test should check columns whose band ends exactly at kMaxSymbolSize and bands that stop short of it, with dark cells right at the last row, and compare against a cell-by-cell reference.